The window code still carries VB-style habits. Flags are 16-bit numbers with True as -1 and False as 0, and sound paths carry a "sounds\" prefix. The only way to start the phase clock is a call that also names a phase. We want plain booleans, bare sound file names and a clock that only restarts, so the state lives in the game's own transitions. The intro tests have to follow these changes.

At the moment Form1 declares Flag as std::int16_t, with True = -1 and False = 0. SoundOn and MouseHeld are Flags, and SetScreenMode returns one. Entering a phase goes through EnterPhase(Phase), and that call is the only place PhaseStart gets set. The intro test's SetUp sets SoundOn = True, plays the intro sound and calls EnterPhase(Phase::NoGame). It then expects file names such as "sounds\groove.wav". Now the game state owns its phase through transitions like StartGame, which form code can check. So the window only needs to reset the clock, and that makes StartPhaseClock() the honest name. Keeping a phase argument would just duplicate state the game already holds. Flag becomes bool, and the magic 800×600 gives way to layout constants.

For the intro test, I set form.SoundOn = true and call form.StartPhaseClock() where EnterPhase was. Then I check for "groove.wav", which assumes the sound table now gives bare names and the platform supplies the folder. The timetable edges stay as they are. The test should still check that the second sound is groove.wav and loops, and that a press ends the intro at the next tick. The sound, startup and question tests need the same renames.